Sealing a package's segments takes a fresh set of buffers for every segment. Each one is read into one buffer and sealed into another of its size, so peak memory is about twice the segment, and a long run allocates over and over. Sealing should hold each segment in memory only once and reuse that memory across a whole run, with the sealed output unchanged.

Today encrypt_segment_file reads the segment through a 64 KiB stack chunk into a `plain` vector, reserved from the file size. It then calls seal_with_root_key, which returns a second vector of plaintext plus tag. Both are allocated for every segment. GCM output has the same length as its input, so the cipher can write over the plaintext. I'll add an in-place AES-256-GCM seal that encrypts each piece onto itself, checks that every update returns exactly the piece length, and puts the tag in the last kGcmTagSize bytes of the span. On top of that, encrypt_segment_file takes an optional scratch buffer. It defaults to nullptr, so other callers keep a local buffer. The buffer only grows, and a `used` count marks the segment. I size it to the file size plus tag plus one. The extra byte means a short fread signals end of file. If the size is unknown or the file grows while I read, I enlarge the buffer. I also turn off stdio buffering on the input, wipe `[0, used)` on a read or seal failure, and write only `used + tag` bytes.

build_protected_package then keeps one buffer for the run and passes it to both the early seals and the final loop. Reuse brings one risk: a smaller segment sealed after a larger one must not carry the larger one's leftover bytes. The test should seal the big segment first and the empty one second with a shared buffer. It then checks that each output is exactly its input size plus 16, and that both still open.